The run evaluation and the threshold sweep make every caller hand over a video's whole place table plus a frame index, then look the place up themselves, once per sweep lane. Callers should pass just the place a frame shows (-1 for none). The tests must keep exercising the same counting.

Today the test helper Feed passes truth.PlacesOf(video) and the frame number to RunEvaluation::Count. The sweep test likewise hands ThresholdSweep::Count the video's places and the frame index. Inside, every RunEvaluation::Count call resolves the place with GroundTruth::PlaceIn, so a sweep repeats that lookup for every lane. The place depends only on the video and the frame, not on the threshold, so resolving it once at the caller is cleaner. TraceVideo already computes it once and passes the int32_t on. With the new signatures, Count(place, result, origins) and Count(detected, video, frame, place), the tests no longer compile and have to follow.

In the tests I need the place of one frame of one video straight from the truth. I mean to use truth.PlaceOf(video, frame) and need to check that it exists and agrees with PlaceIn over PlacesOf, including returning -1 when a video has no places. The sweep call's argument order changes, with the frame now before the place, and a slip there would still compile, since both are integers. The existing expectations should hold unchanged: -1 frames go uncounted, and each threshold still counts as its own run.